The fault-injection test fails one system call at a time and checks that the program still ends with either the right result or a clear reason. It only covers runs on a single thread. Large inputs now have their copy written on a second thread and sent to the disk as it goes, and nothing fails those writes, disk flushes or the thread's creation. The test should cover that path too, with a large input over an earlier result, and every other case should stay deterministic and single-threaded.

Today the test traces one plain run under strace with stacks, using -k and trace=%file,%desc,%memory and no -f. From that trace, programCalls keeps the calls that have main() on their stack and counts each kind of call with one map keyed by the call's name. Each worker then reruns the program with strace injecting a fault at the Nth call of one kind. This is correct as long as the program has one thread. Once the copy is written on a second thread, strace without -f never sees those writes, so nothing fails them. With -f, the trace lines gain a thread prefix, either "N " or "[pid N] ", and neither the signature nor the parsing removes it.

The first fix is a helper, withoutThread, that removes that prefix and returns the thread id. Both signature and programCalls call it. Counting has to follow strace's own rule for injection, which counts per kind per thread, so the seen map is keyed by the pair of thread and name. strace fails the Nth call of a kind in every thread at once. That means I can't inject into the main thread's calls and the writer's calls on the same numbering and expect to hit just one. So with twoThreads I keep only the writer thread's calls, found by writeBlocks appearing on the stack, plus the clone or clone3 that creates it. The creation is the one call of the main thread that is kept. I add clone and clone3 to the traced set for this case only.

The signature has to change in two places. A clone line shows the new thread's id and its memory, which change from run to run, so I reduce it to the call's name. A call that fails shows what it would have filled in as an address rather than a {...} struct. For that reason the first and last arguments starting with '{' are replaced with "0x0", so that a failed run matches the plain one.

Determinism is the other concern. If other cases were allowed onto several processors, the program might start threading in places it doesn't today, or the order of calls could change. So every case except the two-thread one runs under taskset on a single processor. The two workers in the test pin to processors 0 and 1 % hardware_concurrency, with the count floored at 1 so that a machine that reports a count of 0 still works. The two-thread case skips taskset so that the program actually spawns its writer. The comment in the worker about -f needs to say that -f is now used where there are two threads.

The "made for" checks change with the mode. In two-thread mode the test expects a clone or clone3 and a writev on the output side. In single-thread mode it keeps the existing checks for settings, mapped input and read-back, and it also asserts that no thread was made, which catches the pinning failing silently.

The new scenario is WrittenOnASecondThread, with the streamed settings and an input of 1200000 lines. I choose that size to be past the threshold at which the copy is handed to the second thread, and it needs checking against the program's actual threshold. It writes over an earlier result so that the data is flushed to disk as it goes. It should expect the large result, with the settings read. Each write, each start of a flush, and the thread's creation then gets failed in turn, and each run has to end with the right result or a reason.